In the column-coordinates window (Modifica Coord. Pilastro), saving writes both BarX and BarY for the picked column line on every storey, even when the user has edited only one of them. If another window changed a coordinate after the column was picked, that change is silently overwritten with the stale value. The save should write only the coordinates the user actually changed here. If another window changed the same coordinate on the picked row in the meantime, the save should be refused with a message naming the row, and nothing should be written. Another window's edits must not be lost without notice.

Today salvaCoordinatePilastro reads the two boxes and calls job::moveColumnLine with both values. That function runs a single UPDATE of BarX and BarY for every Pilastro row of that NumPilastro. The pick stores only the label index, id and column number, so the window cannot tell what was on screen when the user picked. Nothing checks whether the row moved under us.

I will keep the texts shown at the pick in Pick as barX and barY. A coordinate counts as moved when its parsed pick text differs from the box value. moveColumnLine takes optional Numbers and coalesces, so a coordinate not given keeps whatever is in the database. Inside one transaction opened on the job, I reread the picked row through a RecordSet on job::columnRow(pick_->id). If a coordinate I am about to move has a stored text that differs from what I picked, I throw with picked.changedElsewhere(), which names the pilastro and piano. This check sits in the same transaction as the write, so there is no window between checking and writing. The check covers only the picked row, not the other storeys of the line. That matches the promise in the header comment. After the commit I update the pick texts to the saved values, so a second save from the same pick compares against what this window wrote and not against the stale read.

Edge cases: if the row has vanished, hasCurrent is false and I do not refuse. If neither coordinate moved, both arguments are nullopt and the UPDATE leaves the rows unchanged. Comparing boxText strings depends on formatting matching the pick text, so a test should pin several cases: an unchanged Y left alone while another window edits it, a concurrent edit of the same coordinate refused with nothing written, and two successive saves from one pick both succeeding.